The crystal table and the 1-based `crystal_of_index` lookup are split awkwardly. The table is reached through the clock headers, while the lookup is defined inside a panel command file. I want both to live together on the panel side, so other code can use the lookup without depending on this file, and its behaviour must stay the same.

Right now this file includes clock/crystals.h to get `Crystal` and `kCrystals`. It also defines `crystal_of_index` outside its anonymous namespace, so the function is visible elsewhere even though it lives in a command source. The lookup is 1-based. An index below 1 or above `kCrystals.size()` returns nullptr; any other index returns the entry at index minus one. I will move that definition, unchanged, into its own source next to the crystal header on the panel side, in namespace kv. This file will then include panel/crystals.h instead. The local `crystal_index` helper stays here in the anonymous namespace, because only this file uses it.

Several things probably need a look. The header has to move or be renamed and has to declare `crystal_of_index`. Any other includes of clock/crystals.h need updating. The build needs to list the new source. A test should check the bounds: 0 and size+1 give nullptr, 1 gives the first crystal and size gives the last.